The shared station state has grown into one object that holds everything: setup, the weighing counters and the auto-toggle mode, the current spec and the action list. Any piece of code that wants the toggle flag depends on all of it. The common headers also sit under an "app" directory, though they are base infrastructure. Weighing and workflow state should live with their own areas, and the shared headers should sit where their role is clear. The settings tests must keep checking the Auto Toggle default, case handling and round trip against wherever the flag now lives.

Today the settings tests include the ini, setup and shared headers from "app/" and read and write the toggle mode through Shared().AutoToggle. MissingFileGivesEveryDefault expects it to be true. NamesAreComparedWithoutCase expects it to be false after reading a file with a differently cased section name. AutoToggleRoundTripsAsOneAndZero sets it to false, calls WriteAutoToggle, and checks that the ini holds "Auto Toggle=0". It then sets the flag to true, calls ReadAutoToggle, and expects false again. Setup, Path, ServerName and ServerPort stay on Shared().Setup, so only the toggle flag moves out of this file's view of shared state.

The root problem is that TSharedState mixes concerns. The other files that change with this one show the split. Head, busy, score, reject and limit fields go to Weighing() in weighing/uWeighState.h. Spec, action list and current action go to Workflow() in workflow/uWorkState.h. AutoToggle is a weighing concern, so this file reads it through Weighing(). Leaving a forwarding reference on TSharedState would keep the old coupling alive, so I update every caller instead. Moving the infrastructure headers from "app/" to "base/" goes with the split: base code should not sit inside the application layer.

I still need to check that ReadAutoToggle and WriteAutoToggle, which probably live in the settings code, now use Weighing(). Otherwise the round-trip test would pass on the old field while the flag the station reads stays stale. The include paths must change everywhere at once, or the build breaks. The tests keep pinning the same behaviour: default true, case-insensitive reading gives false, and the value is written as 0 and read back as false.